The x86 AVX2 mixer code does not build cleanly with clang. The clear function for a block carries GCC's optimize attribute, which clang does not support. The code should compile without warnings under both GCC and clang, and GCC should keep the clear as a loop of stores.

Right now clear_avx2 carries one attribute list combining target("avx2") with optimize("no-tree-loop-distribute-patterns"). The optimize part stops GCC from replacing the loop of _mm256_storeu_ps stores with a memset call, which the comment says is unwanted for a short block. Clang has no optimize attribute, so it probably warns or fails under strict warning flags. Removing the attribute entirely would let GCC turn the loop into memset again, so I don't want that. I also don't want a compiler-name check.

Instead I split the attributes. target("avx2") stays on the function for both compilers. optimize sits in its own attribute list behind __has_attribute(optimize), so GCC still gets it and clang never sees it. The comment should say the attribute is GCC's. The function body and its signature do not change. Nothing can be run-tested here beyond checking that both compilers build it warning-free and that the clear still zeroes count floats in steps of 8.